The game generators name their drawing entry points inconsistently, in Czech verbs that don't say what they do. In the drill module these are `nahoda` and `vytvor_priklady`. Across the games, the names that play the same role vary: `vymysli_priklad`, `vyber_priklad`, `vymysli_radu`, `vymysli_cisla`, `pocatecni_cislo`, `dalsi_priklad`. A reader can't tell at a glance which calls draw random content. The wanted outcome is one English "draw…" naming for every generator's public drawing function. The tests must keep calling them, and behaviour must not change.

In the drill module, `nahoda` folds the clock into the generator with `rng.stir(clock)` and returns `rng.between(min, max)`. `vytvor_priklady` builds a `Stranka` of ten rows for a family and type, and gives an empty page for an unknown family or a type outside 1..10. The private `Drawer` functor forwards to `nahoda`. None of this logic needs touching. The problem is only that the names hide their purpose and differ from game to game. I want the verb "draw" to mark every public function that consumes randomness, so `nahoda` becomes `draw_between` and `vytvor_priklady` becomes `draw_page`.

I'm keeping the Czech data types (`Stranka`, `Radek`) and field names as they are. Renaming those would touch much more code and isn't needed to make the entry points readable. The same goes for the test name `NahodaDrawsEveryWholeNumberOfItsRange`: it can stay, and only its body has to call the new name. The other games follow the same pattern. Their example drawers become `draw_example`, and the rest become `draw_row`, `draw_pans`, `start_chain` and `continue_chain`. The source file's include of the shared draw header changes too, to `games/common/random_draws.h`, which probably means that header moves or is renamed and every other includer needs a check.

Since the arguments and bodies don't change, the existing tests are the pin. The per-type range and zero checks, the full 1..10 coverage from `draw_between`, and the empty page for family "x", type 0 and type 11 should all pass unchanged once they call the new names. Any caller I miss will fail to compile rather than misbehave.